The test meant to keep the log readable when several projectors accept connections but never answer only counts, per projector, the Info-and-above lines that mention that projector's address. Any line that names no address at all (a summary, a generic retry notice) could repeat through the log forever and the test would still pass. The test should also cap how much the whole default-visible log grows during the minute after the first one, relative to the number of silent projectors. Separately, the lost-link test's waits for repeated accepted connections should use the suite's usual polling wait.

Today `shownLines(address)` walks `logged.lines()` and keeps the lines at Info or above that name the given address. `SilentProjectorsKeepTheLogReadable` records that count per projector after the first minute, waits another 60000 ms, and then checks each projector separately. Nothing bounds lines that name no address, so a noisy address-free message can slip through. I want to make `address` default to an empty `QString` and have the helper return all shown lines when it is empty. I expect the existing filter already does this, because an empty string is probably "contained" in every line, but I still need to check the body to be sure. That is cheaper than writing a second helper that duplicates the level filtering.

In the test I take `allFirstMinute = shownLines().size()` right after the per-projector snapshot. After the idle minute I expect `shownLines().size() - allFirstMinute` to be at most `2 * projectors.size()`. That allows roughly two visible lines per silent projector per minute from any source, which fits the per-address checks and also catches address-free spam. The subtraction is on `size_t`, but the log only grows, so it cannot wrap. If the capture were ever trimmed, this would break, and that needs a look.

In `AProjectorThatAcceptsButNeverAnswersIsALostLinkTriedAgainWithNe...` the two `projector->waitForAcceptedConnections(n, 10000)` calls become `waitUntil([&]{ return projector->acceptedConnections() >= n; })`. Probably the fake projector's own wait does not pump events the way the fixture's `waitUntil` does, or it times out differently. Using one polling mechanism makes the test consistent. The `<<` diagnostics stay, and they still print `acceptedConnections()` on failure. The default `waitUntil` timeout then applies, and I should confirm it is long enough for a background retry.